When the system database is missing, the startup message tells the user to run Tarvex ERP to recreate it. That program does not run on this system, so the advice leads nowhere. The message should also say how to create the system database here, using scripts/run.sh.

In OpenSystemDatabase, a db::DbError with isc_io_error_code is taken to mean the system database file does not exist. The code then calls Detente with kNoExisteSistema and returns. That text only says to run Tarvex ERP. I want to keep that wording and add a second paragraph. It should say the ERP is not needed here and that scripts/run.sh prepares the system database with a demo company.

I'll put the hint in its own constant, joined with a std::string at the call. That way kNoExisteSistema stays exactly as it is, and the fix is not a rewrite of the original text. The other error path, Pregunta(kNoAbreSistema) for a database that exists but cannot be opened, stays the same. It is a different problem, and running the script would not help with it. The database chooser form probably needs a similar explanation when it runs with the system database closed. A test there should check that the text mentions scripts/run.sh and that the form can still be closed.